Export CSV writes each row from the grid's in-memory copy and always ends lines with "\r\n", so the exported rows can differ from the loaded file. Rows should be copied from the file as it was read, line ends and all. If that file has changed on disk since loading, export should refuse with a clear message.

Today `exportRows` opens a `QSaveFile` and appends `StringGrid1->rowLine(r)` plus "\r\n" for each non-empty row, flushing the buffer whenever it reaches `1u << 20` bytes. I want to copy the rows straight from the loaded file instead. That only works if the file on disk is still the one the grid was built from. Otherwise the row positions no longer match. The loader keeps `m_lastFile` and `m_lastSeparator` but nothing about the file's state. So in `loadOne`, right after `reader.open`, I record the reader's size and the file's last-modified time. Comparing size and modification time is cheap. Hashing the whole file again before every export would cost about as much as reading it.

The check needs the header to include `QDateTime`. `m_lastSize` starts at -1 and `m_lastModified` starts as a default value, and the check also requires a non-empty path, so it cannot pass before the first load. A deleted file fails because `QFileInfo::isFile` is false. `exportRows` then throws an `EError` that names the file in native separators and tells the user to load it again. Tests should cover four cases: export right after a load succeeds; appending to the file or touching it makes export refuse; deleting the file makes it refuse; and with no file loaded the check returns false.